On the chart editor's General page, a left margin typed in that the chart refuses or clamps still shows as typed after the user leaves the field. The field then shows a margin the chart does not have. Once focus leaves a margin field, it should show the margin the chart actually holds, so the page never misstates the chart.

Today the margin edit hands what is typed to the chart as the user types. The chart keeps only what it accepts, and probably clamps some values. A margin that would meet its opposite is refused, and an out-of-range one is not kept as typed. Nothing writes the chart's value back, though, so the field keeps the rejected text. I want the field to resync from the chart's margin when it loses focus. Resyncing on every keystroke would fight the user in mid-typing, for example rewriting "1" before "15" can be entered. Keystroke application also means partial values land. Typing "150" leaves the 15 accepted on the way. With the opposite margin at 40, "70" leaves 7.

The test types each value, moves focus to the top-margin field and pumps events. It checks that the chart's left margin and the field text both equal the held value. The cases are "-5" giving 0, "150" giving 15, "70" giving 7, and "12" giving 12, which is plain acceptance. The axis page's log base probably needs the same on-leave resync.